Today the project list, the tree and graph views and the selection drift apart. Refreshing one project updates its row but leaves the tree and graph with the stale record. A project whose folder has vanished keeps its old record. A filter can hide the selected project while it stays selected.

Stopping the scan of a newly chosen folder leaves that new folder recorded as the root while the old projects are still shown, and nothing tells the user how old those results are. Escape should clear the search text first, then the kind and state filters. The filter summary should read "N of M shown".

Right now `updateFiltered` recomputes the matching rows and hands them to `m_filteredModel->setRows`. It emits `filteredProjectsChanged` only when that reports a difference, and it never touches the selection. `selectProject` and `selectProjectByPath` select any known project, even one the search or kind filter hides, so the detail pane can show something the list does not. A refresh replaces the record in `m_projects` and in the list row. The tree and graph data are documented as "data of the last full scan", so they keep the old record, and the current test even asserts that `cachedTreeData` is unchanged. A folder that is no longer a project keeps its old record too. `stopScan` discards the scan, but when the scan followed `chooseFolder`, `m_scanPath` already points at the new folder while `m_projects` still come from the old one.

The root cause is that nothing records which root the shown projects came from, and no single path carries a project change through to every derived value. I'm adding `m_shownRoot`, set when a scan result is applied. `applyScanResult` now takes the root the scan started with, because `m_scanPath` may have moved on by then. When a scan is stopped, `scanProjects` restores `m_scanPath` from `m_shownRoot` if they differ, and sets a `scanNotice` built from `m_lastScanDate`. It sets the notice only when something is shown and that date is valid. `showsScanPath` tells the window whether what it displays belongs to the current root, and `dismissScanNotice` lets it close the notice.

For project changes I want one entry point, `applyProjectChanges`. It puts fresh records in place by folder, adds new records that lie under the shown root, and removes projects at the given folders. A refresh that finds its folder gone or no longer a project then simply removes it. I could rebuild the tree and graph for every refresh, but that is expensive and would reset every view. So a replaced record is patched into both data sets by path and announced with `projectUpdated(path)`. `treeDataChanged` stays silent, and a full rebuild happens only when projects come or go. A build started from an older list could finish after a newer change. `m_projectsRevision` lets me notice that, and `syncVisualizationRecords` then writes the current records into the built data. `m_appliedRebuild` against `m_rebuildGeneration` gives `visualizationsPending`. `m_scansApplied` keeps a refresh that began before a full scan from being applied after it.

`updateFiltered` gains the positions of records replaced in place. When the matching rows are identical, it replaces those elements in the model rather than calling `setRows`, so QML delegates survive. It then clears the selection if the filters now hide it. Otherwise it emits `selectedRowChanged` when the list changed. `selectedRow` is a linear search of the filtered model, which is cheap at these sizes and avoids a cache that could go stale. `setSelection` also emits `selectedRowChanged`. Since selecting now has to respect the filters, the selection is probably settled before the scan date during a scan, and the step-order test needs updating.

`clearLastFilter` gives Escape a defined meaning. It clears the search text first, then the kind and state filters, and it returns whether anything was cleared so that Escape can fall through to other uses. `matchSummary` changes its wording to "shown".

The tests should pin down several things. After a refresh, `treeDataChanged` does not fire, and `projectUpdated` fires once with the project's path. The graph node and the tree child carry the new record, and the scan date and loading state stay as they were. A refresh of a vanished project removes it. A stopped scan of a newly chosen folder puts the old root back and sets a notice. A filter that hides the selection clears it, and selecting a hidden project does nothing.